The download state record has a writer in the engine but no matching reader there. The status code keeps its own private copy of the 32-byte layout and the local-time conversion. I want one shared engine reader that returns every field, so that readers and the writer cannot drift apart and the round trip can be tested.

Today the engine header declares WriteDownloadState and DownloadStateBytes. The 32-byte layout is decoded privately in the status code by ParseStateRecord, LittleEndian and UnixFromLocalDays, and it keeps only the state and the converted time. That is a second copy of the format, far from the writer. I will declare ParseDownloadState next to the writer. It returns a TDownloadStateRecord carrying State, UpdateId, TotalBytes, DoneBytes and the raw local Time. It returns nullopt for anything not exactly 32 bytes, which covers the 10 zero bytes from EnsureFileExists. I keep Time as raw days rather than Unix seconds so the parser stays pure. Conversion can then go through UnixFromLocalDateTime, which the test uses, probably from DateTime.h.

The status code then drops its local helpers and calls engine::ParseDownloadState. Each place that read When probably still needs a look. The test should write a record, parse it back, and check every field and that the time is within 2 seconds of now. It should also reject the 10-byte fresh record, and UnixFromLocalDateTime(0) should give no time.